Undoing or redoing a property edit on a line (an association, aggregation, transition or message) does not bring back the saved file exactly. The arrowheads come back with different ids, so the bytes differ from before the edit. Undo and redo should restore byte-identical saves. Save As into another folder should also leave later saves agreeing with the first.

Today wxLineShape::Copy rebuilds the target's arc arrows through wxArrowHead's copy constructor, and that constructor always takes a fresh oglNewId(). The copy an edit keeps for undo stands for the same line. But each time that copy is swapped in or out, its arrowheads carry new ids, so the saved file changes even though nothing real changed. I don't want to alter the plain copy constructor, since other callers may rely on getting a new identifier. So I'll add an arrowhead constructor that takes an explicit id and make Copy pass the source arrow's id.

Copies that really are new lines, such as pastes and duplicates, must still get fresh ids. So I'll override AssignNewIds on the line to call the base version and then give each arrowhead an oglNewId(). Any caller that relied on Copy alone producing distinct arrowhead ids probably needs a look.

The existing attribute test expects different ids after a copy, so it has to flip. It should check equal ids after Copy and different ids for both the line and its arrowheads after AssignNewIds. Editing tests should check that confirming, undoing and redoing each kind of line and message saves the bytes of the state it returns to.